Tool windows that should float above the main window (the print-log window and the others) set their stay-on-top flag only after they are created. Changing the flags afterwards lets the window system re-place the window, so each form has to save and restore its geometry by hand. The wanted result is that every tool window gets its final window type and hints when it is created, keeps its saved place, and stays owned by the main window where that makes sense.

Right now ToolWindow always builds a plain Qt::Window. TForm7 then calls setWindowFlag(Qt::WindowStaysOnTopHint), and because that recreates the native window, it saves geometry() beforehand and calls setGeometry() afterwards. TForm11 does the same with pos() and move(). Other forms skip the workaround and probably get moved. I would rather give the ToolWindow constructor an optional flags argument and pass it, with a window type filled in, to QWidget, so the flags are final before placement runs. That lets TForm7 drop the save-and-restore code. ListWindow needs to forward the same flags.

When no window type is given and there is a parent, the window becomes a Qt::Dialog with title, system-menu and close hints, so the window system keeps it above its owner. Windows whose whole placement is kept (PlacementValues::Full) also get min/max buttons. Stay-on-top windows and windows without a parent stay plain Qt::Window. A form that should sit beside the main window passes Qt::Window explicitly. A test should check that TForm7 opens at its saved geometry with WindowStaysOnTopHint set.